The floating-point flag tests still carry the scaffolding from when function families were added to the library one at a time. Each check asks whether a function is present and quietly skips it if not. The pole and domain test can even skip itself entirely when nothing has been built. Every function they exercise now ships, so these escape hatches only hide real breakage: a missing symbol looks like a pass or a skip. The tests should call every exported function unconditionally, so that a missing or broken one fails loudly. They should use the shared bit-pattern helper under its current name.

Right now the flag tests guard each call with fn->present(). The pole and domain loop counts the functions it checked and calls GTEST_SKIP when that count is zero. The value test wraps each of cephes_d_ibeta, z_gamma and z_lngamma in an if-present block. The loop over exported_functions() skips absent entries. All of this comes from the shared header, which declared the specfun and cephes entry points weak and gave Exported a present() hook. That let the checks build before the functions existed. The header is dropping the weak declarations and the present member, so these call sites have to go too, or the file won't compile.

The same header is also removing its local bits_of, double_of and friends in favour of a common bits.hpp. In this file the using-declaration and the calls switch to bits. I'm assuming bits keeps the same overloads for double, and that the result compares equal to Result's re and im fields the way bits_of's did. That still needs a look in bits.hpp.

One alternative would be to keep present() and have it always return true. That would leave the guards in this file untouched, but it leaves dead branches suggesting a function can be absent, and it keeps the skip path alive. Now that every symbol is a strong link-time dependency, a missing function is a link error, which is the loudest failure available. So I'm removing the guards outright. I'm also dropping the GTEST_SKIP fallback. The ++checked counter can stay for now, though once the skip is gone nothing appears to read it.

In the value test I'm inlining the z_gamma and z_lngamma lookups and calling through find_exported(...)->call directly. The ASSERT_NE on nullptr in the loop still catches a bad id in the table. The direct chained calls would crash on a null lookup instead of reporting it. That is acceptable because those names are fixed, but an ASSERT_NE there would give a clearer message if an id ever changes.

The tests should pin down that z_gamma at 0 and z_lngamma at -3 return +inf with a +0 imaginary part. They should also pin down that cephes_d_ibeta with a=-1 gives exactly 0x7ff8000000000000, the quiet NaN with a clear sign bit. Every exported function must run in the flag-preservation loop, with no exceptions.